The build-list dialogs are kept between runs, but their update functions get the list they work on from file-level statics, and a global flag decides whether the resources panel is drawn. A kept dialog should instead carry its own working data and the panel choice, so an update no longer depends on hidden shared state.

Today a Dialog holds m_pfnUpdate but nothing for the update to work on. The list dialogs reach their data through the statics s_structContext and s_shipContext. The save-slot dialog clears s_bResourcesInBody, and AfterListInput reads that flag. Because the build dialogs live in KeptDialog records across calls, the context they use is tied to whichever static the Run function last filled. That is fragile. I will add an unowned void *m_pUser to Dialog and leave it null from CreateDialog. A setter, SetDialogUpdate, will replace both the update and the user pointer together, so a Run function can point a kept dialog at its ListContext before each run. Callers then stop writing m_pfnUpdate directly, and the dialog test switches to the setter.

The resources-panel choice moves into ListContext as bResourcesPanel. It is passed explicitly through HandleListClick and AfterListInput in place of the global. Ship and struct updates can then share one BuildListUpdate that reads its context from m_pUser. The test list update passes 1 for the panel. Tests should pin down three things: a dialog built by CreateDialog starts with a null user pointer, SetDialogUpdate replaces the update and RunDialog honours it, and the panel is drawn only when the flag is set. SetDialogUpdate asserts on a null dialog. Because the pointer is not owned, DestroyDialog must not free it.